The tester rig always swaps the program's feedback for a recorder. Beeps are counted, but no bell ever rings. That suits unit tests, which must stay silent and deterministic. It is wrong for the benchmark, whose timings are supposed to reflect the program as it really runs, and the real program rings the desktop bell on every beep. The benchmark rig should be able to ask for beeps that are both counted and actually rung. Ordinary tests should keep their current silent, counted behaviour by default.

Today `TesterRig::build` creates a `RecordingFeedback`, takes its `record()` for the tests, and hands the recorder to `TesterCore` as its only feedback. Both constructors go through `build`, so every rig, including the one `BenchRig` builds on a termios device, beeps silently. The benchmark therefore skips the cost of ringing the bell, which the program pays. The fix is to let a caller choose whether beeps are only counted or also rung. Counting must stay available in both cases, because tests and the bench still read `record`.

I'll add a `Bell` enum to `TesterRig` with `Counted` and `Rung`. It goes as a defaulted last parameter on the device-taking constructor and is threaded into `build`. The fake-device constructor always passes `Counted`. When `Rung` is chosen, a small wrapper `Feedback` in an anonymous namespace owns the recorder and a `DesktopFeedback`. On `beep()` it forwards to both. It forwards `messageBox` only to the recorder, so a benchmark never pops a real dialog. I prefer this to making `RecordingFeedback` ring itself or to subclassing `DesktopFeedback`, because it keeps the recorder unchanged and keeps the real desktop type out of unit tests. `record` has to be taken from the recorder before it is moved into the wrapper.

`BenchRig` then passes `TesterRig::Bell::Rung`. Its other changes, the barcode repaint tracking and `historyChars` subtracting `rowBreaks()`, are independent of this one. A test should pin down that a default rig still counts beeps and rings nothing. With `Rung`, beeps must still be counted and message boxes still only recorded.